A committed transaction survives a process crash but not a power loss. Once commit() returns, the journal is cleared and the records are only in the operating system's cache, so an outage can silently drop data the caller was told was committed. When the database is opened for full durability, a successful commit should mean the records, backlink records and any new file names are on stable storage.

Today write_commit seals the journal with `j.seal(parts, false)`. It then appends each data log and each link log, and after that takes the next epoch and stages the new ends so the commit becomes visible. Nothing in this path asks for stable storage. With the new SyncMode on the database, a Full-mode commit has to honour the same promise that single writes get through acknowledged(). I will derive `sync` from `sync_ == SyncMode::Full` and pass it to seal, so the journal itself is durable before any log is touched. Once the data and link logs are written, I will sync each collection and each backlink index it touched, then call sync_directories(), because the commit may have created new files.

Ordering is the crux. The journal may only be cleared once the logs hold the commit durably, and the log syncs have to run before the epoch advances. Otherwise a reader could see a commit that a power cut would undo. I sync only the logs in the plan rather than calling the whole-database sync(), since sync() walks every collection and locks each guarded mutex, which could probably conflict with locks the commit already holds. A failed sync returns an error before staging, the same way a failed write does. Tests should show that a Full-mode commit syncs its logs and any new directory, and that None mode behaves as before.